Loading a ticket (comanda) into the cart can stop partway when one of its items has a quantity or price the cart refuses. The cart is then left holding some of the ticket's rows, and the ticket's closing does not know about those rows. Refuse the whole ticket up front instead, load nothing, and tell the operator which item was the problem and why.

Right now TComandas::CarregarComanda reads the ticket's items. If there are none, it shows its message and aborts. Otherwise it copies the items into the cart one by one and collects the resulting rows in copiados. If an item has, say, a negative unit price, the cart refuses it partway through the copy loop. The earlier items are already in the cart, and the closing, which only takes off rows it recorded, would miss them.

My fix is to check every item with ConferirLinhaDoCarrinho (from amount_rules.h) on QTDE and VALORUNITARIO before the copy loop starts. I would rather not roll back inserted rows after a failure, because validating first keeps the cart untouched. When a check fails, I catch the EValorRecusado and rethrow it with a message that names the ticket and the item's PRODUTO, then appends the original reason. I am also shortening the negative-price text to "O preço não pode ser negativo.", so the other tests that expect the old wording need updating. The header comment for CarregarComanda should describe the new behaviour. The new test needs a ticket whose second item has a negative price. It should check the exact message, that Entrar returns false, and that both the cart and ComandasNoCarrinho are empty afterwards.